Java route extraction picks up routes that do not exist and mislabels real ones. A method parameter annotated with @PathVariable or @PathParam is treated as a JAX-RS @Path, so a parameter name such as "id" turns into an extra "ANY id" route. A mapping annotation written without arguments, like a bare @GetMapping, takes its path from whatever quoted text follows, such as a log message or a default value. Each annotation should read its path only from its own argument list, so the route list and HANDLED_BY edges reflect what the code declares.

Today the annotation route scan looks for the annotation text and then takes the first quoted string after the next '(' as the path. Two existing expectations show how this goes wrong. In MethodRouteIsFoundByTheMethodAndAgainByItsClass, "@Path" matches as a prefix of "@PathVariable", so the parameter's "id" becomes an "ANY id" route. That route then gets HANDLED_BY edges to both Users::get and Users. In the table test, a bare @GetMapping on a method whose body logs "listing" yields "GET listing". Yet the same annotation over a body with no string yields no route at all. So the route depends on unrelated text later in the method, which is plainly wrong.

There are two causes. The name match has no word boundary after it. The path search is not limited to the annotation's own parentheses, and it does not even require the '(' to belong to this annotation. The fix has to do two things. "@Path" must count only when the next character cannot continue an identifier. The argument list must start right after the name, with optional whitespace so that "@Path (\"/spaced\")" still works. The string must be looked for only inside that list, up to its matching ')'. I would rather do this than keep a list of excluded names like PathVariable and PathParam. A boundary check covers every such longer name, and it matches how annotation names are really delimited.

Once the path is bounded to the argument list, I have to decide what happens with no list at all. Spring treats a bare @GetMapping or @GetMapping() as mapping the empty path, so that is what the route should be: "GET " with an empty path, which matches the existing @GetMapping("") case. Both bare-annotation table rows now expect "GET  -> L::all" and "GET  -> L". The same goes for a list holding only attributes that are not paths, such as produces = "application/json". Those strings are media types, not paths, so only a positional string or the value or path attribute should count, in any order. Array forms like {"/a", "/b"} and value = {"/c"} should give their first element. That keeps the one-route-per-declaration pattern of the other rows.

Some argument lists cannot be read. A path given as an expression, like Paths.OWNERS, has no literal to use. Inventing an empty path there would claim a route at "/", so the right result is no route. Most of all, the scan must not fall through to the "/not-this" in the body's log call. An argument list that never closes, as in @GetMapping("/open" void u(), should also give nothing rather than scanning to the end of the file. Quoted strings inside the list may contain parentheses, so matching the closing ')' probably needs to skip over string literals. That still needs a check in the scanner.

The MethodRoute test loses its two "ANY id" entries and their edges. It should keep p.unresolved empty. The table comment changes from "borrows the next quoted text" to saying that no argument list means the empty path.

A new test, PathComesOnlyFromTheAnnotationsOwnArguments, should cover each of these behaviours and check route qualified names in order. Since a method route is found both by the method and again by its class, each accepted annotation yields its name twice, for example {"GET /x", "GET /x"}. The cases are: @PathVariable and @PathParam with and without a real mapping, spaced @Path, bare @PostMapping with a log call, defaultValue in @RequestParam, empty parentheses, produces alone, path or value beside produces in either order, array values, the expression path and the unclosed list.